When dazeve runs under a file-size limit (ulimit -f) and a job's result file would grow past it, the kernel sends SIGXFSZ. Its default action ends the whole process. The batch stops at that job, the later jobs in entre.dat never run, the closing message never appears, and a half-written temporary file can be left beside the results. This limit should behave like a full disk instead. The write failure should be logged naming the file and the reason, the earlier result should stay intact, no temporary file should remain, and the run should go on to the next job and finish normally.

Result files are probably written through vq::WriteFileAtomic. That function writes to a temporary file and renames it over the target. When it fails, it returns false with an error text, and the caller logs "* Can't write <path>" and keeps going, which is how a full disk already behaves. Exceeding RLIMIT_FSIZE never reaches that failure path, though. With SIGXFSZ at its default disposition, the write that crosses the limit kills the process before write() can return EFBIG. So the cleanup in WriteFileAtomic never runs, the temporary file stays behind, and the batch loop never reaches the next job.

The fix I want is for each program to ignore SIGXFSZ at startup. Once it is ignored, the kernel makes the write fail with EFBIG, and strerror turns that into "File too large". The existing error path then handles it like ENOSPC: it removes the temporary file, leaves the old result alone, and logs a line. I could install a handler instead, but a handler has nothing useful to do beyond letting the write fail, and it adds async-signal concerns. I could also check sizes before writing, but the program cannot know the limit's effect on every write path, and it would duplicate what the kernel already reports. A small helper that sets SIG_IGN, called early in every program's main, is enough.

Signal dispositions set to "ignore" survive exec. So a parent shell that already ignores SIGXFSZ would hide the bug. Both tests therefore reset SIGXFSZ to SIG_DFL in the child before setting the limit. That way the program's own startup code is what decides the outcome, not the environment it inherits. In the unit test I fork, reset the signal, call the helper, lower rlim_cur to 1024, and attempt a 64 KiB atomic write. The child exits 0 only if the write fails and the error mentions "File too large". The parent checks that the child exited normally rather than from a signal, that the file still says "old", and that the directory holds just that one file, meaning the temporary was removed.

The end-to-end test runs dazeve offscreen with DAZEVE_AUTO_ANSWER set. It uses QProcess::setChildProcessModifier to reset the signal and set RLIMIT_FSIZE to 24 KiB. It builds two jobs from generated speckle images, 256 pixels square, with a small translation between them. The first job covers a wide rectangle, so its result should exceed 24 KiB. The second covers a small square around the start point and stays well under it. A pre-existing big.res holds a known line that must survive unchanged.

The output has to be pinned down exactly. "Calcul of big.don in progress" comes first. Exactly two lines follow it before the small job starts. The first begins with "* Can't write" plus the full big.res path and contains "File too large". The second is "Error during propagation", since the failed save probably surfaces as that job's failure. After "Calcul of small.don in progress", the next line starts with "End of jobs Elapsed time", and the last line is the completion message. The exit should be normal with code 0. small.res should exist and be under the limit, and no name containing ".tmp" should remain in the directory.

Edge cases worth watching: the record estimate for the big outline must really cross 24 KiB, or the test proves nothing. The limit also caps any other file dazeve writes, such as logs, so the small job must stay comfortably below it. The includes the test needs are csignal, sys/resource.h and the speckle helpers. The other programs' mains still need a look so each one calls the helper too.